The header's worked example for binding an effect's command-line options no longer matches how effects are written. Its comments also still say no bindings exist yet, though the binding functions are declared right below. Stale examples mislead anyone adding a new effect's options.

The top-of-file example shows BindDelayOptions. It reads its bounds from free constants kDelayMinMs and kDelayMaxMs. It checks delay[channel] by hand, then calls a SetDelay method with a float cast. That reflects an older shape. Effects now probably keep their bounds as static constants on a settings struct, such as DelaySettings::kMinDelayMs and kMaxDelayMs, and hold their values in a record. The example should point readers at that pattern. Separately, the note "(None yet: each effect's binding arrives with the effect.)" sits directly above the delay, chorus and reverb declarations, so it is plainly false.

I'll rewrite the example to name the settings-struct bounds and assign effect.record.delayMs through SetIfGiven, which keeps the "only if given for this channel" behaviour without the explicit branch. Before relying on them, I need to confirm that SetIfGiven, DelaySettings and DelayEffect::record exist with those names and that signature. Nothing here is compiled, so no test applies, only a careful read.